The test sources still build QStrings with the `_qs` user-defined literal, which Qt 6.4 deprecated in favour of the `_s` literal in the Qt::Literals::StringLiterals namespace. This produces deprecation warnings and risks breaking the build on later Qt versions. The tests should use the supported literal, with unchanged behaviour and no warnings.

In this settings-store test, `recordDebugLine` builds each captured line as the category name plus `u": "_qs` plus the message. `unreadableFileIsReportedWhenAsked` passes a `_qs` string to `QLoggingCategory::setFilterRules` and checks the prefix with `_qs` as well. Both need the replacement, `operator""_s`. That operator lives in `Qt::Literals::StringLiterals`, so I add a using-directive near the top of the file, next to the existing `using platform::IniSettingsStore`. Wrapping each literal in `QStringLiteral` would also work, but `_s` is what Qt points to and keeps the code short.

The other test files use `_qs` the same way: the start-up tests and the exit-flow tests. Each of them needs its own using-directive plus the literal swaps, so the warning goes away everywhere and not just here. The change is purely mechanical. `_s` yields the same QString contents, so every existing QCOMPARE and QVERIFY2, including the "skyrand.settings: cannot parse, left alone: " prefix check, should still pass as is and pins down that behaviour stays the same. Other parts of the project may use `_qs` too and probably need the same look.